Reading the derived pictures of a HEIF file today requires the whole file in memory as one buffer, even though only the top-level box headers, the meta box and a few items' bytes are ever needed. Large files are costly to open this way, and a damaged file can claim a huge meta box. The wanted outcome is that derivations can be read from a file source on demand, that an absurdly large meta box is refused with its size reported, and that in-memory callers keep working.

Today ReadHeifDerivations takes a data pointer and size and walks everything in memory. MetaChildren finds the first meta box among all top-level boxes, and AppendExtent copies an item's bytes one by one from the file buffer or from idat. Elsewhere, libheif is being switched from reading memory without a copy to reading through a reader over a byte source, and libtiff is moving from a memory input to a source input. That means the whole file is no longer in memory, so the derivation reader must take a TByteSource too. I add an overload taking a source and keep the pointer-and-size one, which can probably wrap its buffer in a TMemoryByteSource.

The meta body is held in memory, so I cap it at kMostHeifMetaBytes, 64 MiB. A camera's meta box is kilobytes, and a box claiming a long tail of the file is damage. When the cap is hit I record the claimed size in OversizedMeta and read nothing else. ItemStructureRefusal then turns that into a refusal that names the size. The struct comment has to say that nothing else is read in that case. Top-level boxes are walked by header alone, covering size 1 (a 64-bit size) and size 0 (to end of file). Tests should pin down three things: a meta box just over the cap sets OversizedMeta and yields no derivations, extended and to-end sizes are parsed, and the memory and source overloads agree.